When an administrator's or a regional officer's password changes, every existing login of that account stays signed in, so anyone who knew the old password keeps access. A password change should sign out the account's other sessions. An admin changing their own password keeps only their current login. An administrator resetting an officer's password signs all of that officer's logins out.

Today the service hashes the new password and passes only the context, id and hash to users_->UpdateRegionalOfficerPassword or users_->UpdateAdminPassword. Nothing touches the account's rows in auth_sessions, so old logins survive the change. I want the ending of sessions to happen in the repository, in the same transaction as the password update. Doing it afterwards with a separate call from the service could leave the password changed and the sessions alive if that second step fails. So both repository methods take a kept_login_hash: the token hash of one session to spare, with empty meaning none is kept.

For the officer reset, the administrator does it, never the officer, so I pass an empty string and every officer login ends. For admin changes, AdminPasswordChange carries kept_login_hash from the caller, so the admin's own current login stays. The code that fills that field, and the repository implementations, still need updating. Tests should check three things. After an admin change, only the kept session remains. After an officer reset, no sessions remain. When the id belongs to another role, that account's sessions are probably left untouched, just like its password.